Lookups can now be answered over RDAP as well as classic WHOIS, but the machine-readable JSON output for each record does not say which one produced the answer. Scripts consuming the output cannot tell an RDAP answer from a WHOIS one, and that matters when results disagree or when debugging a registry. Each record's JSON line should carry where its answer came from ("whois" or "rdap"), and be empty when the record was not looked up or has no server. The error key must keep reporting the correct reason.

Right now recordJsonLine writes index, server, domain, done, status, result and error, followed by the parsed result fields. errorKey reads record.errorReason directly when the settled status is Error. That field is now shared: the low bits hold the ErrorReason, and ResultSourceBit marks an RDAP answer. A raw read would give errorReasonKey a value with the high bit set for RDAP errors, and the key lookup would likely come out wrong. So errorKey has to go through core::errorReasonOf, and the source through core::resultSource. The DomainRecord comment says to read the field only through those two, and the GUI tool tip already does.

I'm adding a small helper, source, next to errorKey. It returns "rdap" or "whois", and an empty view when the record isn't done or its settled status is NoServer. A record still in flight has nothing meaningful in errorReason. A NoServer record was settled without any query, with errorReason zeroed, so calling it "whois" would be misleading. I'm checking isDone explicitly, not relying on settledStatus alone, because the source bit is only valid after done is published. I'm emitting the key as an empty string rather than null, which matches how error is rendered, so consumers always see the same keys.

The new key goes right after "error" and before the dynamic result fields, so it can't collide with or reorder them. Tests should pin four cases. An RDAP-answered record gives "source":"rdap". A WHOIS-answered record gives "whois". An RDAP Error record still reports its proper error key. A NoServer record and an unfinished record both give an empty source.